Saving a site projection onto the plan's own compressed side file (the plan path with "c" appended) writes the projection header over the block it is meant to attach, and that destroys the block. Loading with a side-file path equal to the projection file truncates that file before it is read. Both should be refused with a sharing-violation error, leaving every file intact.

In CSiteProjection::Save, the block path is prepared, then OpenFile opens the file, WriteHeader writes the header and AttachPlan copies the block. If the destination is the block file itself, the header lands on top of the block before it is copied, so the block is lost. LoadInto sets m_strPath, opens the projection file for reading and writes the extracted block and plan to their own paths. When either output path names the projection file, or the two outputs name each other, that file is probably truncated before its contents are read. Nothing checks for these overlaps now. I will compare the paths with IsSameFile rather than as strings, so that different spellings of one file are also caught.

In Save, the check goes after block_path is resolved and before OpenFile, and it reports kSharingViolation through ReportFileErrorWithAlarm, as the earlier failure there does. In LoadInto, all three pairings are checked before the file is opened, with ReportFileError. The test must cover three things. Saving to plan + "c" fails, shows the sharing-violation text and plays REDALERT. The block file is still exactly 1032 bytes plus the length in its first little-endian word. Both LoadInto calls that alias the projection file fail and leave its bytes unchanged.